The maintenance program reads the door's configuration file by taking its first five lines. Today nothing limits how much of the file it reads while looking for those lines. A huge file with no line ends, such as a gigabyte of junk or a sparse file, gets read in full and costs memory to match before it is turned away. The program should stop once it has read a modest amount of the file. If the five lines are not within that amount, it should refuse the file as not being the door's configuration file. This has to happen before any data file is touched, and the file's length should make no difference.

Right now `readTextLines(name, maxLines)` reads lines until it has `maxLines` of them or reaches the end of the file. A line ends at LF, and a CR just before the LF is dropped. The only failure is a `FileError` when the file is missing or cannot be read. Because nothing caps the bytes, a single unterminated line grows as long as the file is. `checkConfigurationFile` asks for five lines, so one long line is enough to make it read a file of any size.

I will give `readTextLines` a third parameter, `maxBytes`. If the requested lines have not ended within that many bytes, and the file has not ended within them either, it throws `FormatError` straight away and reads nothing more. I prefer this to capping the length of each line. The caller really cares about total cost, and a byte bound on the whole read is easy to state and gives one clear message. The message will say that the file's first N lines are not within its first M bytes and that it was not read further. `checkConfigurationFile` passes 64 KiB, which is plenty for five short lines. It catches `FormatError` and turns it into `RunEnded` with `kConfiguration`, adding that the file is not the door's configuration file. Every other caller also has to pass a bound. The record-file test can pass 64, and the text tests can pass 64 or `big.size()`.

The boundaries have to be exact. "1\r\n2\r\n" is accepted at 6 bytes and refused at 5, because at 5 the second LF lies outside the bound. "1\r\n2" is accepted at 4 because the file ends within the bound, but "1\r\n23" at 4 is refused because there is more past the bound. If the requested lines are complete within the bound, whatever follows them does not matter. "1\r\n2\r\n3" with two lines asked for at 6 bytes is accepted. So is a configuration file with four short lines, a fifth of about 65500 characters, and then a sparse tail out to a gigabyte. The read probably needs to stop at the bound rather than fill a buffer from the file's size.

The tests should cover each of those cases, checking both the result and the exact refusal text. They should also resize an empty file to 4 GiB and expect `FormatError`, which shows the sparse tail is never read. A start-up test at 65537 bytes and at 1 GiB should check the full report, the `kConfiguration` exit status, and that no calls were made. One more should check that five lines followed by a huge tail still run with `kOk`.